A large undo checks every file at its new name before it moves anything. On big batches this holds up the first move until the whole folder has been examined. I want a large undo to start moving while that check is still running. It must never move a file whose check has not finished or has found a problem. Whatever changes a user has made in the folder, the result must be identical to an undo that checked every file first: the same files restored, the same ones left alone, the same folder contents.

Right now `moveEach` gates each step only on the progress ticker. If `tick` says stop, it marks `cancelled` and returns; otherwise it calls `folder.move` straight away. The mover has no way to ask whether a given step is cleared yet. So if the undo starts acting while files are still being judged on another thread, step i could move before anyone has compared its file against the record. The second-thread look in `renamedOf` is going away, so the undo side needs a point where it can hold or refuse each step.

I'll add an optional per-step predicate, `StepVouched`, to both `act` overloads and thread it into `moveEach`. It is asked for step i just before its move, after the cancel check. If it returns false, the act sets a new `unvouched` flag and stops with `done` at that step, having tried nothing there. I considered skipping the step and carrying on, but the chains in these batches make that wrong. Undoing "0007_1.txt" -> "0007_.txt" must wait until "0007_1.txt" has gone back to "0007_11.txt", so order matters. Stopping and letting the caller redo the remainder, probably the way the looked-first undo does, keeps the outcome the same. An empty function means every step is vouched, so existing callers behave exactly as before. The overload without `places` passes `{}` for `grew` explicitly to reach the new parameter. `recorded.finish()` still runs after an early stop, so the record holds the moves that were made.

The test should build enough chained renames to take the concurrent path. It should apply each kind of change to the folder, then compare a normal undo against one forced onto a single-threaded file system. The restored count, the left-alone names, kinds, old names and holders, and the final folder contents must all match.